The trend chart in the Test Library window always plots a device's tests across all loads together. There is no way to look at how one load's delivered energy has drifted over the years. A technician chasing a fault on one load then has to read through every test by hand. The trend panel needs a way to pick a single load or all loads. The chart should redraw when the choice changes. If no test of the device covered the chosen load, the chart should say so plainly instead of showing an empty plot.

Today ShowTrend takes the basis and setting text from m_chooser and passes m_tests through BuildTrend into chartTrend->ShowTrend. Nothing lets the user narrow the plot to one load, so every load is mixed into the trend. I plan to put a combo box in the setting row of CreateTrendPanel, beside the profile and energy boxes. Its first entry is "All loads" with no data, and each later entry carries a load index from 0 up to LOAD_COUNT - 1, labelled by LoadName. A buddy label with the "&Load:" shortcut goes next to it. Connecting currentIndexChanged to ShowTrend makes the chart redraw the same way it already does when the chooser changes. Keeping the choice in the item data means an invalid QVariant maps to std::nullopt for "all", and anything else becomes the load number. The header needs the new member.

This relies on BuildTrend accepting the chooser's profiles and an optional load. It also relies on TTrendChart::ShowTrend accepting an empty-state message, which I build from the combo's current text. Both still need checking or adapting. The edge case is a device where some tests leave a load out, since a test can have HasData cleared for one load. Filtering must skip those tests and not plot zeros. When no test has the load at all, the message should be what appears. A test should choose a load that some tests lack and check that only the tests with that load are plotted. It should also check that returning to "All loads" restores the full trend. The busy-device benchmark and the screenshot data give such mixed cases to exercise.